The Windows and Linux builds' platform tests each carry their own copy of the same directory-listing expectations: the same file set, the same orderings, the same wildcard results. Those copies can drift apart without anyone noticing, and the claim that the two builds list in the same order is only as good as their agreement. On top of that, two files each repeat the same `<windows.h>` setup and macro clean-up. The listing expectations the builds must share should be stated once, and the Windows header handling should live in one place.

Today the Win32 listing test and the POSIX listing test each write the same six files into "list/" and make a "sub" directory. Each then repeats eight checks: the order of "list\\*", the case-insensitive "LIST\\*.*", "*.C", "?.c", "S?B", the empty "sub", the ".." path, and no match for "*.h". That order is dots first, then '_' after the letters because names are compared upper-cased. The only thing keeping the two copies in sync is discipline. I plan to pull the file list and those shared checks into a helper header that both tests include: LISTED_FILES for the names and ExpectListingsOfBothBuilds() for the expectations. The checks only one build cares about stay in that build's test: on Windows "LIST\\NOEXT" and "nodir\\*", on POSIX "*x*", ".*" and the "C:\\*" root. ExpectListingsOfBothBuilds has to reach each fixture's List. I'll probably make it a fixture-agnostic helper, perhaps a macro or a template, and I still need to check how each fixture exposes List and the Names type.

The Windows side also repeats NOMINMAX, WIN32_LEAN_AND_MEAN, `<windows.h>`, and the undefs of FindFirstFile and FindNextFile. The platform source has a comment about including the interface first. I'll move all of this into a single win32_api header. That header must include platform.h before `<windows.h>` and undef both macros afterwards. Otherwise any file that includes it will see its method names rewritten to the A/W variants.

The tests should still fail loudly if either build's ordering changes. So the shared helper has to keep the exact expected vector, including "_x" last, rather than weakening it to a set comparison.